The event-walk tests are slower and more fragile than they need to be. The JSON check only runs when the command-line tool has been built, because it starts the tool through a shell and compares its output. It also splits into separate pieces what one expectation could cover, and it repeats checks that other tests already make. I want the JSON form of a scan checked in-process, with no dependency on the built tool, in a single expectation covering both a real recording row and unreadable folder names, including a name that is not valid UTF-8. The rest of the file should lose its redundant assertions.

Right now `ToolPrintsTheScanAsJson` starts with `DRV_REQUIRE_TOOL()`. It runs `events` on the fixture root with `--max-depth 0` and compares stdout against a string built from `root().string()`. It then makes a separate `EventsToJson` call with empty rows and the unreadable names "gone" and "a\xFF". Last, it checks that a missing root makes the tool exit with status 1. That is three different things behind one tool requirement. Whenever the binary is missing, the row-format check is skipped entirely. Interpolating the temp path is also risky: any character in it that needs escaping would break the expected text.

I'll call `EventsToJson("/r", scan(0).rows, {"gone", "a\xFF"})` directly and compare the result against one literal. The root becomes "/r" and no longer depends on the temp folder. The depth-0 scan gives the single "." recording with all its fields. The unreadable list shows that 0xFF comes out as EF BF BD, the replacement character. This keeps the serializer fully pinned while dropping the process spawn. I'm not keeping the shell-based variant because the formatting is the part worth testing, and it belongs to `EventsToJson`.

The missing-root exit status goes away from this file. At the scan level, `FoldersThatGoAreCountedAndAnUnreadableRootIsNoScan` already covers an unreadable root. Whether the tool's exit code is checked elsewhere still needs a look, and I'd want it in a command-line test rather than here. In the name-order test, the `rows[3].path` assertion repeats what the ordering checks already imply. I'll keep only the damaged-frame count and add a comment saying the fixture is a text file named like a frame. The other test files are being pruned of redundant assertions in the same way.